The TextLabel test for a huge title, 20 MB of text from a crafted file, times the snapshot and fails if drawing takes longer than two seconds. On a slow or busy build machine, or an unoptimised build, it can fail even though the label still measures only what can show. On a fast machine it still passes if the label draws nothing at all. The test should check that the huge text actually draws, both on one line and wrapped, and that it keeps the prefix and ellipsis behaviour. The time it takes should be measured by a benchmark rather than asserted in the unit test.

Today AHugeTextIsDrawnWithoutMeasuringItWhole builds a 20 MB string of 'w', sets it on a 300 by 60 TextLabel with wrapping off and then on, and snapshots it. It measures the time with steady_clock and expects less than 2.0 seconds. After that it checks prefixThatCanShow: the prefix is under 1000 bytes, ends in the ellipsis, returns "short" unchanged, and never splits a character in the accented case. The wall-clock bound is the weak part. It depends on the machine and the build, so it can fail on a correct label. It also says nothing about whether anything was drawn, so an empty snapshot passes.

I want the test to assert the observable result instead. The file already has darkColumns, which counts the pixels in each column darker than mid grey, and total, which sums those counts. A snapshot of a long run of 'w' in a 300-wide label should have some dark pixels. So I expect total(darkColumns(image)) > 0 for each wrap mode and keep the mode in the failure message. That catches a regression where drawing bails out and shows nothing. The prefixThatCanShow assertions still pin the "measure only what can show" property without a clock, because they bound the size of what gets measured. I leave those checks unchanged.

The test uses those helpers, so it has to come after they are defined. I move it below total rather than forward-declaring them. The timing still matters, so it moves to a Google Benchmark, BM_DrawingAHugeTitle, next to the existing search-field typing benchmark. It uses the same 300 by 60 label and runs with wraps 0 and 1. The label keeps a drawn picture and reuses it while the text is unchanged, so the benchmark alternates between a string of 'w' and a string of 'm' of the same size. That way every iteration draws afresh instead of reusing the kept picture. It calls DoNotOptimize on the image and reports in milliseconds. That benchmark file now needs the TextLabel header. The test's comment points to the benchmark so a reader knows where the timing went.

With the timing gone from the test, the test no longer needs its chrono calls. Whether the chrono include can go depends on whether other tests in the file still use it, which needs a check. The accented case stays exactly as it was: 26 'a' then the ellipsis at width 10. That keeps the guarantee that a multibyte lead byte is never split.